The grid-rendering picture test has no coverage for sort indicators in column titles when the grid sits on a query. I want the test to set up a multi-column sort, with the primary column ascending and a second column descending, and check the reported sort order and direction. It should also save a picture of the result, so the indicator rendering can be reviewed visually.

The RenderGridAndCustomisationWindow test already walks the grid through several visual states. It checks that the title edit is visible, saves grid-filter.png, hides the title edit, and then opens the TFormDBGridEdit customisation window. Sorting through column titles is probably only meaningful over a dataset that can reorder its rows. So I bind the data source to a TEnhQuery opened on the SQLite demo alias, selecting from CLIENTI, rather than reusing whatever dataset the earlier steps used. That needs the EnhQuery header included. I clear the colour conditions and conversions first, so leftovers from the earlier steps don't clutter the sorted picture or tie it to fields that may no longer apply.

Next I toggle column 3 once, then column 1 twice. I expect the first toggle to make 3 the primary ascending key and the repeated toggle to flip column 1 to descending. The test should pin exact values: GetSortPosition returns 0 for column 3 and 1 for column 1, and the desc out-parameter is true after the lookup for column 1. I should check how GetSortPosition sets desc when it is called for column 3, since only the last call's value is asserted. Finally I save grid-sorted.png before moving on to the edit window.